The zero-point depth scatter that feeds the modulus uncertainty budget is hidden inside the uncertainty code. Tests and other analyses cannot call it or check it directly. It should be a documented routine with a clear contract: it works on any contiguous depth data; it returns NaN when there are fewer than four window points or no fit; and it uses n − 3 degrees of freedom. Its result must not change. The running maxima here should also be correct for any load value, not just loads above an arbitrary large negative number. The Oliver-Pharr-only check should test the named method, not a bare number.

Today ZeroPointScatter sits in the anonymous namespace and takes a const std::vector<double>& for depth and a raw pointer for load. It finds the largest load and walks the curve only while the load stays below that peak. It keeps a point only if it rises above every load before it, so the unloading and reloading of earlier cycles do not count as scatter. It collects the points between minPercent and maxPercent of the peak and fits a power law on the coarse kRefitSteps grid. It returns the residual standard deviation in depth over n − 3 degrees of freedom. It returns kNaN with fewer than four points or a failed fit. None of that logic needs to change. The problem is only that nothing outside this file can reach it, so the envelope filtering and the degrees-of-freedom choice cannot be pinned by a focused test.

I will move the function out of the anonymous namespace and place it next to the public entry points. I will declare it in the header beside PowerLawFitCovariance, with a comment that states its contract. Depth becomes a std::span<const double>, which matches PowerLawFitCovariance. Existing callers that pass a std::vector convert implicitly, so they should compile unchanged, though they still need a look. Load stays a raw pointer. Callers must still supply at least depth.size() loads, and the header comment should leave no doubt about that.

The running maxima start at -9e9 for pMax and envelope, and at -9e99 for hmax in FrameComplianceTerm. Those are magic floors. A value below them would be mishandled, and a reader has to wonder whether the number was chosen on purpose. Starting from -std::numeric_limits<double>::infinity() is the honest identity for a maximum, so I add <limits>. With empty input, pMax stays at -infinity, the window stays empty, and the function returns NaN as before. A NaN load fails the `<` comparison against pMax and ends the walk, which is the current behaviour. The same sentinel fix is going into the quality checks, so the code base moves to one idiom.

The method check in EstimateUncertainty compares st.m_nMethod against 0. Settings now offer method() returning AnalysisMethod, and the series, CLI and calibration code are switching to it. So here I test for AnalysisMethod::OliverPharr. The message text and the early return stay the same. I will not convert m_nMethod by hand here, because the accessor presumably owns the mapping.

I could leave the function private and test it only through EstimateUncertainty's budget. That would mix it with frame compliance and the other terms, and a mistake in envelope filtering would be hard to isolate. Exposing this one function keeps the public surface small.

Tests should cover four cases. Points that follow an exact power law should give a scatter near zero. Fewer than four points in the window should give NaN. A two-cycle curve whose reload lies below the earlier envelope should give the same scatter as its first loading alone. Points at or beyond the peak load must be excluded, since the walk stops once a load reaches pMax. A further check: with a known added noise, the result should use n − 3 in the denominator.